The clipboard tests for the selection commands are weak and can crash. The check that Copy does nothing while the keyboard is on another widget would pass even if Copy never worked, and it dereferences the clipboard's mime data without checking for null after the clipboard is cleared. The header-only PNG the paste tests build has only a signature and IHDR chunk, so an image reader may not report its size. I want these tests to fail for real faults only: prove the clipboard is left alone without focus, prove Copy works with focus, and give readers a well-formed fake PNG.

Today TearDown and ClipboardCommandsNeedTheFocusOnTheView empty the clipboard with clear(). The test then asks mimeData() whether it has "image/png" and expects it not to. That has two problems. After clear(), mimeData() may well come back null on some platforms, and the test calls hasFormat on it directly. Also, an empty clipboard that stays empty cannot show the difference between "Copy was refused because the zoom box had focus" and "Copy is broken". A test that passes in both cases proves nothing.

So I seed the clipboard with the text "before" rather than emptying it. After ActionCopyExecute with EdZoom focused, I assert that mimeData is non-null, has no PNG, and still reads "before". Then I call focusView() and copy again, and expect "image/png" to be present. That second half is what makes the first half mean something, because it shows the same call does copy once the view has the keyboard. TearDown switches to setText(QString()) for the same reason: it probably leaves a valid, empty mime object behind instead of risking a null one for later tests.

pngHeaderOnly currently stops after IHDR. A reader that finds neither image data nor an end chunk may reject the stream before it reports a size. Adding a zero-length IDAT and an IEND, each with its CRC, makes the stream complete while still holding no pixels. A reader can then report width x height from the header without having to decode. I am also extending the comment to say why this matters: decoding would request width x height x 4 bytes. While I am in there, I am replacing the be() helper's braced QByteArray construction with a four-byte char array and an explicit length. That avoids depending on an initializer-list constructor and is unambiguous about the size.

The tests should pin down three things. Copy without focus leaves prior clipboard text untouched and produces no PNG. Copy with focus on the view produces a PNG. The fake PNG is well-formed enough that readers report its size.